The item editor's value box keeps writing to the last item shown even when that item no longer shows highlighted. If the selection moves in code, or a sort leaves the item far down the list, a typed value lands on a row the user cannot see and is not marked as the one being edited. The value box should only take edits while the shown item is highlighted. After a sort, that item should be brought into view. A window with no items should also disable its batch controls rather than leave them live to report "no row" errors.

Today `StoreItemField` writes to `shownItem_`/`shownField_` whenever the window is not loading, busy or locked. It never asks whether `shownItem_` is still selected in `lvwItems`. `ShowItemField` enables nothing based on the highlight. `SortItemEditorList` re-sorts by toggling `SetSorted` and leaves the scroll position wherever it was. So after `Row(3)->SetSelected(true)` from code, the box still edits row 2, which is drawn unhighlighted. After sorting by name, the edited item can sit below the viewport with no visible sign that it is the target. For the locked case, `UpdateItemBatchButtons` passes a constant `true` to `UpdateBatchButtons`. The batch combo boxes, labels and `txtBatchValue` therefore stay enabled, and clicking a perform button yields "Batch Error: no row is selected" or "the list has no rows".

I could check selection in each place that moves it: clicks, keyboard, search, sort. But those paths are many, and code can call `SetSelected` directly. The one place every change passes through is the list's selection model. So I'll connect `lvwItems->selectionModel()`'s `selectionChanged` to a small `FollowHighlight` that enables `txtValue` exactly when `shownItem_` exists and is `Selected()`. I'll also call it at the end of `ShowItemField` and after a sort. Those calls cover the moments when the shown item changes or rows move without a selection signal. `FollowHighlight` must leave the box alone while `locked_` is set, because the locked path disables it on purpose. I'll still add `!shownItem_->Selected()` to the guard in `StoreItemField`. Disabling the widget is the visible rule, but text can still reach the handler programmatically, and the store itself should refuse.

For the sort, I'll `scrollTo` the shown item's model index, but only if it is still selected, since scrolling to an unhighlighted row would just move the view for nothing. I'll use the column that was clicked (`header.index - 1`) rather than column 0. The sort then doesn't also jerk the list sideways when the user sorted by a column that is scrolled into view horizontally.

In `FillItemEditor`'s locking branch I'll disable `cboBatchDirection`, `cboBatchType`, `labBy`, `labBatchPercentage` and `txtBatchValue`. Then `UpdateItemBatchButtons` runs, and it now passes `!locked_`, which probably governs whether the perform buttons may enable at all. This must hold both for a file whose item lines are absent and for a missing file. The old test that asserted the "no row" messages no longer describes the behaviour and gets replaced.

Tests should pin several things. A code-side selection move disables `txtValue`, and typing then stores nothing on either row. After sorting with the shown item near the end, that item is selected and its rect lies inside the viewport. The pixels there are drawn in the highlight colour while a neighbouring row shows the base colour, and an edit lands on that item. If the highlight is cleared and the list re-sorted, the box is disabled and refuses input, and clicking an item re-enables it. Finally, a locked editor has every batch control disabled, typing into the batch value changes nothing, and the batch buttons stay off even when the value is set from code.